The history panel's tree shows only the browsing history. The HistoryStyle setting has bits meant to add the favorites (the "Favorites" folder in the data folder) and the desktop as extra top items, and they have no effect. The panel should honour them so users can reach their saved shortcuts from the same tree.

Today the tree has a single top item, the history, and nothing reads the HistoryStyle bits for favorites (0x4000) or desktop (0x2000). I want one small free function that turns the style value and the two folders into the ordered list of top items. History always comes first. Favorites comes next when bit 14 is set and points at dataFolder plus "/Favorites". Desktop comes last when bit 13 is set and uses the desktop folder as given. The history entry's folder stays empty. Keeping this apart from CHistoryTree makes it testable without a database or clock, and the panel code can build its roots from it. That wiring, plus listing the ".url" files the way ImportFavorites reads such a folder, still needs doing elsewhere.

The order must not change: history, then favorites, then desktop, no matter which bits are set. The test should check style 2, which gives history only. It should check 0x6000, which gives all three in order, and 0x2000, which gives history and desktop with no favorites. It should also check the favorites folder path that is built from the data folder.